When the output folder stops accepting files partway through a carve (for example, it fills up or turns read-only), every later file fails the same way, and each failure is reported separately. The run should say once that the output is lost, stop writing, and count what went unwritten.

Today recover_found treats each incomplete write alone. It records the path, and if a ".partial" was kept it prints a message, so a full disk produces one complaint per remaining file. The writer's result is to tell us when the output itself is gone. The run then sets an atomic output_lost flag, prints a single message naming the folder and the error, and tallies later finds in unwritten instead of trying them. Request folders become relative to the writer, and make_dirs goes, so the full path for messages is built from out.

To test this for real, I need an output folder that genuinely refuses writes, because root ignores file permissions. The TmpfsMount helper in the recovery tests already mounts a small tmpfs for exactly this. I move it out of this test file into shared test support so the carve tests can use it too. A test should fill a tiny tmpfs and expect one message, a nonzero unwritten count, and no further write attempts.